The host's header declares its own bare IMediaPlayer with only the IDispatch part, and the test control fakes that interface on request. Nobody can call Play, Stop or the error code through the host's interface. The host should use the player module's real interface, and the tests should exercise it against the real player.

Right now the derived-movie header defines CLSID_MediaPlayer, DIID_MediaPlayerEvents, IID_IMediaPlayer and an empty IMediaPlayer deriving from IDispatch. Its comment says the player module gives the full table. TestControl answers IID_IMediaPlayer from QueryOtherInterface when Script().answersMediaPlayer is set, handing back its own IDispatch. The only reason that works is that the local interface has no slots. Once IMediaPlayer becomes the player module's full table, that fake would be wrong, because calls at the named slots would land on nothing. So I switch the header to the mediaplayer declarations with using-aliases, and I drop the fake, the flag and the now-unneeded DerivedMovie include from the test control.

The derived-movie test then keeps only the refusal path. With a control that lacks the interface, GetPlayerInterface must throw EIntfCastError with "Interface non supportée", and Connected() should still be true afterwards. The check that the interface is kept moves to the real-player host test, which calls get_ErrorCode and Stop and expects S_OK from both.